Each server session opens its encrypted database with only the default page cache. Queries on a large customer file therefore keep re-reading and decrypting the same pages. Sessions should keep a much larger page cache by default, sized so that a 100,000-customer file stays in memory. Operators should be able to set that size per session through the environment variable QV_SERVER_CACHE_MB.

Today ServerContainer::limitsFromEnvironment reads QV_SERVER_MAX_CONNECTIONS and QV_SERVER_IDLE_MINUTES into ServerConfig. startSession then builds a SessionConfig from the path, password, maxFrame and the stopping flag, so a session has no way to learn a cache size. I'll give ServerConfig a per-session size in KiB, defaulting to 96 MiB, and pass it through SessionConfig. There, 0 means "keep the wrapper's own", and the connection calls setCacheSize only when the value is positive. I'm putting it in SessionConfig rather than SessionLimits because it is a database setting, not a socket limit.

For the environment variable, I parse it in MiB and follow the pattern of the idle-minutes check. I require ok and a value above zero. I cap it at 1024*1024 MiB so that multiplying by 1024 stays inside an int. A value that is unset, zero, negative or not a number leaves the default unchanged. A test should check that a valid value is turned into KiB correctly, that a value one past the cap is ignored, and that the session's database ends up with the size it was given.